In the public-services tab, "Revertir" in the confirmation dialog and "Reconsultar" under the customer box do nothing. A cashier who finds a paid bill in the history cannot reverse it or ask the network for its current state. Both actions should go to the network and be recorded in the service journal. A reversal should also update the day's cash journal, print the reversal receipt and show the result. A reversal must only be offered while the payment is still in the cash journal. Otherwise the network undoes a payment that the till still counts as charged.

Today the service operations cover the bill query, the last-payment lookup, the payment and the balance. The window's `ReversionarServicio` is an empty body. The action button's label changes between "Reconsultar" and "Revertir" in `GFiltraServiciosCellClick`, but nothing is connected to its click. The SOAP proxies `ReversarServicio` and `ReconsultaServicio` send their requests and return void, so nothing could read an answer even if something called them. First the proxies have to return result structs. I'll parse them the same way the payment result is parsed.

There is a latent fault in `reversalLookup`. It only sets reversal mode when the receipt is found in the cash journal, and it never clears the mode first. After a successful lookup, a later lookup that fails keeps `m_modoReversion` true, and a stale row could then be offered for reversal. I'll reset the flag at the top so that only a lookup which reaches the dialog turns it on.

For the reversal I'll follow the shape of `PagarServicio`. The guard becomes a single `m_acting` flag, because a payment, a reversal and a re-query should never overlap, and a second click sends nothing. I take the payment row from the filtered grid before anything reopens it. The dialog may have stood open for a while, so I check the cash journal again just before sending, and drop reversal mode if the entry is gone. I append the answer to the service journal before looking at the code, so a refused or half-readable answer still leaves a trace. On success the customer box shows the payment's key, period, amount and name, the cash journal entry is modified, the history reopens on the payment, and the receipt prints from the payment's own row. That row holds every line the receipt needs, so `printReceipt` gains a reversal flag and stops hardcoding false. A `RedTevoError` gets its own message pointing at the reversal in the history. The old balance message talks about the "reconsulta", so I'll rename it to match its wording and reuse it for the re-query's failures.

The re-query changes nothing but the journal and the customer box. The key type and key it receives are not part of the request, so they go unused. JASEC (service 23) answers with its own transaction number. I'll log that next to the journal's consecutive rather than let it replace the journal key. The button handler refuses unless the button is enabled, visible and labelled "Reconsultar", and a grid row is current. It also holds `lecturaServicios` for the duration, because this runs outside "Procesar".

In the cell click, the button is enabled only for a "Pago" row outside reversal mode. The reversal is confirmed in the dialog, so the button never triggers it. In the window, `enableStarters` must now also cover "Procesar" and the action button. But it should only re-enable what was enabled before it switched things off. Otherwise it would turn on a button that was meant to stay disabled. The click also needs connecting in `connectServicesTab`, and the window's `ReversionarServicio` and re-query entry points need to forward to these steps.

Tests should pin down several things. A repeated "Revertir" sends one request. A reversal whose cash-journal entry disappeared sends nothing and clears the mode. The journal row is appended even on a refusal. The receipt layout receives `true` for a reversal and `false` for a payment. A failed lookup after a successful one leaves reversal mode off. The action button is disabled for a payment row in reversal mode, and clicking it while disabled sends nothing.